The data-folder test unsets HOME and XDG_DATA_HOME for the whole test process and relies on the machine's account entry. A failure can leave HOME unset for later tests, and results vary by environment. It should check only the private-folder behaviour, without those side effects.

Today TheDataFolderIsTheUsersOwn first saves HOME, unsets XDG_DATA_HOME and HOME, and looks up the account with getpwuid. It then expects AppState::DataDirPath() to equal pw_dir plus "/.local/share/ketrel/" and restores HOME afterwards. That check depends on the password database of whatever machine runs it. If the ASSERT_NE on the lookup fails, the test returns early and HOME stays unset for every test that follows. HOME is also only put back when it was non-empty, and the original XDG_DATA_HOME is never restored. The rest of the test already sets XDG_DATA_HOME to a temporary folder and checks PrivateDataDir, which is the property the test's comment names.

I'll drop the fallback check and the pwd.h include that only it uses. I'll keep the temporary-folder part, which still pins down that the folder PrivateDataDir makes is the user's alone. I'm not moving the HOME fallback check elsewhere. If that fallback is worth covering, it needs a way to test it without changing the process environment, and I'll look into that separately.